A plan slot can be either cleared or a freshly created plan, but today nothing in one place defines what either state holds. Each caller has to reset the header fields, the channel list and the origin itself, so the defaults can drift apart. Both states need one consistent definition that callers can share, and the plan editor's new, delete and insert actions should rely on it.

The slot code now offers a deep copy, which sorts the copied channels, and a channel sort. Nothing resets a slot. A cleared slot and a new plan share most of their header: band 'T', LNB text "00000" with 0 MHz, zero channel count, blank command strings, zeroed instrumentPlan and memoryAddress. They differ in name, count text, code text, code, the empty flag, whether a channel list exists, and the origin. I put the shared part in one file-local helper. Each public function then sets only its own differences, so the two defaults cannot drift.

A cleared slot resets channels, so it has no list at all, and Channels() reads it as empty. A new plan gets an emplaced, empty list and origin Created. The cleared slot gets None, which keeps ChannelsUnread from firing on it. Callers in the editor probably need switching to these functions. Tests should check that a new slot is named "NEW" with code 1, and that deleting a slot leaves HoldsPlan false.